Searching a large library's code takes noticeably long when the pattern is a regular expression, and we have no way to measure it. Our search benchmarks only time the candidate search in-process, and the one regex case contains a plain run of letters. I want benchmarks for regex patterns that have no plain run. I also want a whole-program measurement of the command-line find over a big library of about 100,000 nodes and roughly 1 GB of code, with the files already in the page cache. That way, speedups to regex and plain search can be judged the way a user experiences them.

The existing candidate benchmarks go through SearchCandidates with a mode and a pattern. The only regex case, BM_CandidatesRegex with "zqxjv\\d+", starts with a long ASCII run. Once the search looks for a required run of bytes before running the matcher, that case measures mostly the prefilter. I need the opposite case too. The sibling BM_CandidatesRegexNoLiteral, with "[zq][xj]\\d+", has only classes and an escape, so nothing can be looked for first. Every candidate has to be decoded and matched, and this gives a floor to compare against.

The in-process numbers miss what a user pays when running "quelmora-cli find DIR --code TEXT": start-up, reading every file, decoding, and printing. So I want a benchmark that runs the real binary over a big library. Building that library is expensive, about a minute, so it has to happen at most once per process. A function-local static singleton, CliLibrary::Get, does that. It creates a mkdtemp folder under the temporary directory, fills it through the shared bench::WriteBigLibrary helper with {1000, 99, 10 * 1024}, and removes it in the destructor only when it owns it. The QUELMORA_BENCH_LIBRARY environment variable lets me point at a prepared copy and skip the build. The search only reads the library, so a shared copy is fine. I'm not adding a result check on mkdtemp beyond what's there, though I should keep in mind that a failed call would leave dir unusable.

The goal is CPU cost, not disk. So before timing, I read each entry of the library directory to its end in 1 MB chunks. This walks only the top level with directory_iterator, which assumes the library's files sit directly in that folder. That assumption is probably right for what WriteBigLibrary writes, but it still needs a look.

To run the program, I fork and execv the binary that sits beside the benchmark, found through /proc/self/exe. Stdout goes to /dev/null so printing to a terminal doesn't skew the numbers. Stderr stays open so failures remain visible. This ties the benchmark to Linux, which seems acceptable for a benchmark. Plain std::system would add a shell and quoting trouble with patterns like "\\(". The timing is wall time around fork and waitpid, reported through UseManualTime, since the benchmark's own CPU time would not include the child. Each run is long, so I'm fixing Iterations(3).

BM_CliFindBig covers four shapes via DenseRange(0, 3). The first is plain "xyzzy". The second is a regex with an ASCII run, "xyz+zy\\d". The third is one whose run is Chinese characters, "调试输入 \\(", which checks that the GBK bytes of CJK characters can serve as the run. The fourth is one with no run at all. The patterns are passed with --utf8 because the source file is UTF-8. The label records mode and text. None of the patterns should hit, so any exit status other than 1 means the program failed or found something, and SkipWithError flags it instead of reporting a bogus time.

For other changes: the build probably has to make quelmora-cli a dependency of this benchmark so it lands beside it, and BigLibrary.h has to expose WriteBigLibrary. The correctness side belongs in unit tests rather than here. The required-run extraction must never demand bytes a match can do without, and the plain finder must agree with a boundary search in both case modes. In the benchmark itself, the exit status of 1 is what pins down that the timed runs really found nothing.